The colour POS printer class (Korvane.POSPrinter.VX40C.1) is registered by the in-process server, but creating it does not yet yield a working colour printer service. Clients activating the colour CLSID should get a real, functioning colour printer object, the same way the mono printer, line display and cash drawer classes already do.

Today the kClasses table wires the colour printer entry's create hook to devsvc::CreatePendingColorPrinter, which comes from server/pending_services.h. That pending factory is probably a placeholder that fails activation or returns a not-implemented object. The need is to point activation at a real implementation. The colour service class, devsvc::CVX40CPrinter, lives in colour/vx40c_printer.h. I am switching the create hook to platform::create_object<devsvc::CVX40CPrinter>, which is the generic factory pattern the table's design invites, rather than writing another hand-rolled factory function.

With the pending factory no longer referenced here, the pending_services.h include goes. Whether anything else still needs that header, or whether it can be deleted, still needs a look. The CLSID, prog_id, description and "Apartment" threading model stay as they are, so registration output does not change. CVX40CPrinter must also satisfy whatever create_object requires, which I should check. A test should create the colour CLSID through DllGetClassObject and confirm that it succeeds and returns an object exposing the printer interfaces.